Every effect test file opens with the same block of using-declarations that pulls shared harness names (EffectHarness, Signal, TestSignal, kBlk, kFs, nat_event_for, sometimes Goertzel) into the global namespace. Each file also reopens ondrix_test only to instantiate the conformance suite. I want each test file to live in its own scope inside ondrix_test, so the boilerplate goes away and helpers cannot collide.

Right now the phaser test file sits at global scope. It imports mfx::pi::phase1, EventTs and six ondrix_test names one by one. It then briefly reopens namespace ondrix_test around INSTANTIATE_TYPED_TEST_SUITE_P, because the typed suite EffectConformance lives there. The other effect test files (wah, speaker emu, dist tone, diode clipper, pitch shift, dist apf, disto pwm and others) follow the same pattern. Adding a new shared helper means touching every list, and each file's local helpers and using-directives all land at global scope.

I'll wrap the whole body of each file, after the includes, in a nested namespace such as ondrix_test::phaser_test. Unqualified lookup then finds the harness names from the enclosing ondrix_test, so the per-name using-declarations can go. The instantiation can sit directly in the nested namespace instead of a reopened block. I'm keeping the using-directive for the plugin namespace and the EventTs declaration. Each file's anonymous namespace and TEST bodies stay as they are, and the closing brace goes at the end of each file.

One thing to check is that no local helper, such as noise or expect_near, now hides or clashes with an ondrix_test name. The test suite itself is the check: everything should compile, and the same tests, including the conformance instantiation, should still register and pass.